The test folder helper that builds a temporary program directory is wordier than it needs to be. It has a stray local, a redundant include and a special case for null settings. It should be trimmed to a minimal, readable setup that other tests can build on with little fuss.

Right now the TestFolders constructor keeps a QDir named base only to create the Data, stat and pic folders and to form the copy targets for the button and option pictures. It also writes Data/Arvot.txt only when the settings array is not null. The path() helper already joins a relative name onto the temporary directory, so I'll use it for the picture targets and use a temporary QDir for mkpath, which lets the local go. I'll also drop the isNull guard so the settings file is always written from whatever the caller passes, with defaultSettings as the default.

Before I remove that guard, I need to check every caller. If a test passes a null array to mean "no settings file", it would now get whatever writeBytes produces for a null array, probably an empty file. The settings-reading tests probably write their own bytes, which needs a look. QFile::copy is still used after I drop the QFile include, so it has to come in through another header. I'll confirm this builds. A fixture test should pin down that the three folders, the four pictures and Arvot.txt all exist.